The KML reader copies every time string and coordinate text it takes from the XML stream into a new std::string, once per track point. On large KML track files this copying is avoidable overhead. The reader should work on the stream's text in place, with no change to what it reads.

Today readPath and timed take const std::string&, and nextTrackPoint copies xml.text() into a local std::string named when. The XML stream is being reworked so that text() returns a std::string_view into its own buffer, often with no gathered copy at all. Keeping std::string parameters would force a new string for every value, which undoes that work. So I change both declarations and their definitions to take std::string_view, and make when a string_view too.

The edge case is lifetime. text() is documented as valid only until the next call. In nextTrackPoint, when is taken and then follow(coords_, "coord") moves the stream on before the time is used. If that advance refills or moves the window, the view would dangle. That sequence still needs a look, and so does whether parseIsoTime already accepts a string_view. A test should read a timed gx:Track whose elements cross a block boundary and check that the times and places are unchanged.